Every operator byte goes through the general operator lexer, even though most operators are a single byte that nothing after it can lengthen. That is slow on common punctuation. Lexing should be faster, and every token it produces must stay the same, including inside f-strings.

Today `next_normal` sends every `Lead::Operator` byte to `lex_operator`, which works out multi-byte forms and the special cases. I want a short path that emits the single-byte kind from `kOneCharKinds` at once when the next byte cannot make the operator longer. To decide that, I add a byte class, `kOperatorJoin`, set for = * / < > and `.`. These are the bytes that can be the second byte of a longer operator, which covers cases like `**`, `//`, `->`, `:=` and `...`. One table lookup on the peeked byte is cheaper than branching on each operator.

The short path has to stay conservative. A byte with no one-char kind (`EndMarker`) falls through to `lex_operator`, and so does `!`, which never stands alone. End of input (peek below zero) falls through too. So does `:` inside a string, because there it may begin a format spec. A `.` followed by a digit still needs a check to see whether `lex_operator` treats it as a number. Tests should confirm that token streams match for every operator pair, for f-string specs and conversions, for ellipsis, and for an operator at end of input.